A picture decode is about to move onto a watched thread that may be left to finish on its own after a quit. That thread must be able to keep reading a data file's bytes after the file object is closed or destroyed, and today it cannot. Separately, a file read from a pack archive ignores the end-answering setting, so a huge archived member cannot stop a quit. It should stop the same way a disk read does.

Today `CDataFile` owns `m_Image` as a raw malloc'd block, and `ReleaseImage` frees it with `std::free` unless it is borrowed. Anything handed out through `GetMemory` therefore dies with `Close` or the object. A decode that is abandoned to run alone would then read freed memory. To fix this I want the bytes to have shared ownership, but only when someone actually asks for it. I keep the raw pointer for the ordinary path and add an `m_SharedImage` that takes over ownership on the first `ShareMemory` call, using a `std::free` deleter. `ShareMemory` returns an aliasing `shared_ptr` aimed at `GetMemory()`, so a tagged image still skips its tag. A second call reuses the same owner. `ReleaseImage` then resets the shared owner instead of freeing by hand. One subtle case is that `shared_ptr::reset(p, d)` calls the deleter on `p` if allocating the control block fails. So I clear `m_Image` before the reset and restore it only afterwards, which leaves no dangling pointer behind. A borrowed "!" block can be reclaimed by its lender, so for that case I return a fresh malloc'd copy with a trailing 0 byte. With no image, the result is null.

The archive branch of `Read` should pass `m_EndAnswering` into `ReadPackArchiveMember`. That function probably needs a third parameter that checks every stride while reading and unpacking, and it has to return 4 with `EINTR` without writing a log line. The header comment on `SetEndAnswering` needs updating too. Tests should pin down four things: the shared pointer equals `GetMemory` and is stable across calls; its content, including the 0 byte, outlives `Close` and destruction; a lent block is copied and keeps its content after the lender changes; and an empty file gives null.